Everything in the launcher currently lives in one flat `vq` namespace: state, update, manifest, install, download and product code all share it. Names like `client_payload`, `data_dir` or `read_installed_version` give no hint of which area owns them, and any two parts can collide or quietly depend on each other. I want each area in its own sub-namespace under `vq`, starting with the app-state code and the update code that uses it. Cross-area references should name the owning area explicitly. Behaviour must stay exactly the same.

The app-state file builds the initial `AppState` from the default manifest URL, the launcher version and the installed client version. It produces status snapshots, substituting the launcher version when the status lock is poisoned, and appends a line to `launcher.log` under the data directory. All of this is written against bare names in `vq`: `DEFAULT_MANIFEST_URL`, `LAUNCHER_VERSION`, `read_installed_version`, `installed_executable`, `data_dir`, `UpdateCheck`. Nothing in these names shows that they come from product constants, the install code or the manifest code.

I'm moving this file and its header into `vq::state`, the check and client-update code into `vq::update`, and qualifying every foreign name by its area: `product::`, `install::`, `manifest::`, `download::`. Using-directives at the top of each file would get things compiling sooner, but they would restore the flat view I'm trying to remove. Relative qualification works because everything still sits inside `vq`.

One trap in the update code is the local variable named `manifest`. After `auto manifest = ...`, a later `manifest::is_newer_version` inside the same function has to resolve to the namespace. A name followed by `::` looks up only namespaces, types and templates, so the variable is ignored. I'll confirm the compiler agrees rather than rename anything. The header's `AppState` also needs `manifest::Manifest` in its poison-mutex member.

Other callers of `append_status_log`, `status_snapshot`, `get_status`, `make_app_state` and `AppState` probably exist in command or entry-point code and will need `state::` added. I'll follow the compile errors to find them. The log format, the `open` flags and the poisoned-lock fallback don't change. Tests should check that status JSON and the `launcher.log` line come out byte-identical to today, including `log_optional` producing `None` and `Some("…")` with escapes. Getting the existing tests to compile and pass under the new names is most of the verification.